When a fetch goes to replace the market folder while a search is reading it, it should wait no longer than a user-chosen `--wait-timeout`, just as an import does. If that limit runs out, the fetch should fail clearly, naming the reader's PID. The folder should stay untouched, and the fetched days should stay cached so the next run does not download them again.

Today the fetch command builds the directory and then imports the fetched days. It probably has no user-facing way to bound how long that import waits for a reader holding the directory lock. An import already offers this, so fetch should accept the same `--wait-timeout` and apply it at the same point. I prefer that to inventing a separate fetch-only timeout. An invalid value such as "soon" must be rejected with exit code two, like the other bad fetch arguments. The quote cache must be written before the import waits, so a timed-out fetch leaves its days cached.

The test holds a read lock in a child process, runs fetch with a one-second limit, and checks three things: the failure exit, the message with the reader's PID, and an unchanged folder snapshot. Then, once the reader releases, a rerun reports "取得 0 日, キャッシュから 2 日". In this file the only edit is reflowing one `RunCommand` call in the stop-a-fetch test to fit the formatter; its arguments and behaviour stay the same.